Flag pictures in PNG format cannot be used today. Only BMP, JPEG and GIF files load. PNG files should be listed, picked at random and loaded by name like the others. Where a PNG is transparent, it should show white instead of black or the colour hidden beneath.

The OLE picture service reads no PNG on Windows, so PNG files have to go through the imaging component. I will ask it for premultiplied BGRA so the averaging scaler weighs each pixel by its coverage. A fully transparent pixel then reads as black, and every other picture carries a zero fourth byte. So after copying and flipping the rows into the bottom-up bitmap, I lay each pixel over white. With premultiplied input that is simply colour + 255 − alpha per channel, and the fourth byte becomes 0. I keep this in a pure helper beside averagePixels so it can be tested without Windows. The extension tables and isRandomCandidate also have to accept ".png".

A malformed pixel whose colour exceeds its alpha would overflow past 255, so the result is clamped. The tests should pin down that opaque colours stay, transparent black turns white, and partial coverage blends correctly. They should also cover saturation, the in-place run stopping at its count, and a null pointer doing nothing.